The registry file tests are hard to read. The sample word with a u-umlaut, "Bücher", must be split into separate string literals wherever it appears, because the letter after the hex escape for ü is itself a hex digit. The formatter then spreads these fragments over several lines, and a byte count has to be kept in step by hand. The table-driven tests also declare throwaway case structs. I want the same encodings, value round trips and code page 1252 conversions covered, but each expectation should fit on a line or two and be readable at a glance.

The encoding test builds one registry text in code page 1252 and parses it four ways: UTF-16LE with a byte-order mark, UTF-8 with and without one, and raw 1252 under a version 5 header. It expects the same two lines each time. The key name is "B\xFC" followed by "cher", written as two adjacent literals. That split is required, because a hex escape takes every hex digit that follows it, and "c" is a hex digit, so "\xFCcher" would not mean the intended byte. The formatter then wraps these pairs onto separate lines, so a one-line expectation spreads over three or four. The same split appears in the round-trip value list, where "plain" needs an explicit length of 14 because of the embedded NUL, and in the command-line argument check near the end.

The better fix is to change the sample word rather than keep working around it. "Büro" still carries the u-umlaut, which is 0xFC in 1252. The letter after the escape is "r", and that is not a hex digit, so "B\xFCro" is a single literal meaning exactly B, 0xFC, r, o. Other ways out would be an octal escape or a universal character name, but an octal escape is harder to read than hex. A universal character name would be encoded by the compiler in its execution charset, and the test needs the raw 1252 byte. A different word keeps every byte the tests check, so I will use it in the expected lines, the source text and the argument check.

The length of the "plain" string has to follow the word. "B\xFCcher \x80 \xE4\xF6\xFC\xDF\0" has 14 bytes. With "Büro" two letters drop out, so the explicit length becomes 12. It must stay explicit, because the terminating NUL belongs to the stored REG_SZ data and a length taken from the C string would stop before it. If the count is wrong, the test fails or quietly checks a different value, so I will count it twice. The expected dump "42 fc 00" for the value data is unaffected, since the value stays "B\xFC".

For the tables I will drop the local Case structs. A const array of std::pair, looped over with structured bindings, reads as what it is: a label with its bytes, or a byte with its UTF-16 unit. The streamed message stays the label or the byte's number, so a failure still says which case broke. Marking the expected vector and the texts const costs nothing.

In the 1252 table I will keep 'A', 0x80 to the euro sign, 0x8A to Š, 0xFF, and the two undefined positions 0x81 and 0x9D. I will add a comment saying those two map to the control characters with their own number, since that is the only surprising rule here. I also plan to remove the 0xE4 and NUL rows. The loop over all 256 bytes right after the table probably covers their round trip, but I still need to confirm that it checks these two directly before I drop them.

The command-line tests elsewhere use the same word in UTF-8 and in 1252. They should switch to "Büro" too, so the samples match across files, and any stored length there has to be recounted the same way. Afterwards the whole suite should still run with the same expectations: four identical parses, every type surviving a write and a read, and 1252 text accepted as an argument while "\xCE\xA9" is still refused.